Playing a grid pattern over a long chord list is slower than it should be because every chord sets up its own scratch storage for the held notes. Cut that per-chord overhead while keeping the generated notes exactly the same.

In PlayGrid, each pass of the loop over `chords` declares a fresh `std::vector<int> pending` next to `pendingAt`, `sound` and `holding`. So every chord starts with a new, empty buffer, and it may have to grow its storage again as notes are added. My fix is to declare `pending` once, before the loop, and call `pending.clear()` where the old declaration sat. The vector then keeps its capacity from chord to chord. Other pattern code is getting the same treatment, such as hoisting `starts` out of the chord loops in SeedBass and SeedRhythm. I prefer this to reserving a guessed size inside the loop, because it needs no magic number.

The meaning has to stay the same. Clearing at the same point means each chord still starts with no pending notes, and `pendingAt`, `sound` and `holding` are still reset per chord. The one new risk is that `pending` now outlives the loop, so nothing after the loop should read it. A test should play a multi-chord pattern, including section changes and held steps that reach a chord's end, and check that the output notes are identical to before.